On some X11 setups, holding a key sends release-and-press pairs that are not marked as auto-repeat. The game then reads every pair as a real release followed by a fresh press. A held arrow moves the ship several times, a held fire key fires more than once, and in the manual a held key turns several pages. Marked pairs already behave. Holding a key should act once and end with one release, whether or not the system marks the repeats, in both the main window and the manual. A quick second press must still count as a second press.

Today both windows pass every key press straight to FormKeyDown. The main window drops a release only when isAutoRepeatRelease says so, and that is just a release event with isAutoRepeat set. The manual form does the same check inline. The whole defence rests on the toolkit's auto-repeat flag. When X11 sends the pairs unflagged, each fake release reaches FormKeyUp. That clears the latch, so the next repeat press acts again as a new press. The existing test only covers flagged pairs, so it never caught this.

The events still carry a signal we can use: in such a pair the release and the following press of the same key share one time stamp. A real release followed later by a new press has different stamps. The catch is that a release can't be judged when it arrives, because its partner press hasn't come yet. So I'll put a small KeyRepeatFilter object in front of FormKeyDown and FormKeyUp. It holds each release back. A press of the same key at the same time stamp turns the held release into a repeat press. If no such press comes within a short wait, the held release goes out. The filter reports presses with a repeat flag. The main window and the manual ignore that flag, since FormKeyDown already treats a repeat like a fresh press and only the release matters. I'm keeping the flag because it costs nothing and the tests can check it.

One alternative is to keep the flag check and add a time-stamp check beside it in each window. That duplicates the deferral logic in two places, and it would still need a timer per window. One filter parented to each form, taking key, time stamp and the toolkit flag, keeps it in one place. Once both windows go through the filter, isAutoRepeatRelease has no callers left and can go. I'll also update the PlayerControls comment so it points at the filter.

Edge cases need care. A flagged release should still count as a repeat even with no usable stamp. A time stamp of zero means the platform gave none, so zero must never pair a release with a press, or every quick tap would merge. A press of a different key at the same stamp must not swallow the first key's release. Flagged presses with no releases between them should come out as repeats, not new presses. The manual form hides without destroying itself, so on a non-spontaneous hide it should cancel the filter. Otherwise a release held back just before hiding would fire afterwards and turn a page nobody asked for. The main window's callbacks still run inside runGuarded, as the direct calls did.

For tests, I'll use a data-driven test that feeds scripted press and release events with times and flags, and records what comes out. It covers unflagged X11 pairs, flagged pairs, a real second press later, another key at the same instant, repeats with no releases, and events without time stamps. The last release only comes out after the wait, so that test compares with QTRY.

I'll also extend the X11 test to route real QKeyEvents with set time stamps through the filter, flagged and unflagged, for an arrow key and for Ctrl. It should check that the ship moves once and fires once, that a latch is still held after the pairs, meaning no early release leaked through, and that the final release clears both latches once the wait has passed.